A mouse click on a grid cell should fire OnClick once. Today the grid clicks itself when the current cell moves or a selection ends, and it also takes the generic control click. A plain click can therefore report twice. A double click on a cell should fire OnDblClick exactly once. Tests should pin both counts down.

The grid constructor sets csClickEvents in FControlStyle alongside csCaptureMouse, csOpaque and csDoubleClicks. So the base control raises OnClick on every press/release pair. The grid also calls Click itself when the current cell moves or a range selection finishes, which can give two clicks for one gesture. I drop csClickEvents and keep csDoubleClicks. The grid's own click, from the end of the selection, is then the only source, and I note that in a comment at the constructor. The other way would be to suppress the grid's self-click and rely on the generic one. That would lose the click on keyboard moves of the current cell, which matches the grid's model.

The selection test gets an OnClick and OnDblClick counter. After one click on cell (2, 3) with goRangeSelect, clicks must be 1. Then a MouseButtonDblClick followed by a release at the same point must give doubles == 1. The existing scroll-on-timer part follows unchanged. I should probably check that the later press/move sequence does not make the earlier counts meaningless, since only the first assertions read them.